When the KNXnet/IP interface drops a tunnel, every later call on the connection fails with "device not found" (the plug-in shows "No connection") until the user opens the connection again. This happens whether the interface ends the tunnel itself or was restarted without telling us. A long procedure such as a group download then dies halfway over something a fresh tunnel would fix at once. The next call after a break should open the tunnel again by itself, once, and go on. If that one attempt fails as well, calls should keep failing straight away, without waiting, until the connection is opened again.

Today `Open` does everything: it creates the UDP transport if needed, builds the `TunnelClient`, connects the device (T_Connect), sets `m_open` and starts the service thread. Once the tunnel is gone, nothing rebuilds it. So every call fails with `ETS_E_DEVICE_NOT_FOUND`, and the existing `FailuresEndInNoConnection` test lists "interface ends the tunnel" and "interface restarted unnoticed" as permanent failures. I want those two breaks to heal on the next call instead.

My plan is to split the tunnel and device setup out of `Open` into a `ConnectLocked`, so that both `Open` and a reconnect path can use it. `Open` keeps the flag and the service thread. `ConnectLocked` has to reset `m_device` before building the new tunnel, and on a failed T_Connect it should drop the device and tunnel only, not call `CloseLocked`, because that would clear `m_open` in the middle of a reconnect. Every call then goes through a `Call` wrapper that first runs `Ready`. `Ready` services the tunnel and, if the tunnel is no longer connected, reconnects once. It fires an `OnReconnect` handler so the plug-in can tell the user, disconnects the old device and calls `ConnectLocked`.

There is a subtler case. A restarted interface may look connected until the call's own frames go unanswered. For that, `Call` retries once when the call failed with device-not-found, the tunnel has dropped meanwhile, and the device sent no request yet (`RequestSent`). That last condition keeps a write the device might already have acted on from being repeated. A flag passed along the path keeps this to one reconnect per call. A member `m_reconnectFailed` makes the limit one per break: once a reconnect fails, `Ready` returns at once with the stored reason, and only `Open` clears it. That is why later calls cost no time.

Other work follows from this. I'll take the two tunnel-loss cases out of `FailuresEndInNoConnection` and reword its comment. The plug-in test that ended the tunnel midway now expects the procedure to finish. It also needs a variant where another client takes the channel first, which must still end in "No connection".

For this file, I'll add a test covering both break kinds. The restart case loses the DISCONNECT request and advances the clock by 50 s, so the call's frames go to a channel the interface has forgotten. In each case the write should succeed and reach the device once, with exactly one reconnect callback, two CONNECT requests from the same client endpoint, two device connects and one open tunnel. A second part removes the server entirely. The first read fails after the single reconnect. The second read fails without advancing virtual time and without another CONNECT, and the last error still reads "no answer from the interface".